The zone command tests carry their inputs and expected outputs inline: long case tables of command text, a hand-built zone, an expected zone file spelled out line by line, and a round trip in every coding and line break. The room, object and trigger tests are moving to shared sample data, and the zone tests should follow so the same behaviour is not checked twice in two forms. What the unit tests keep should be only what a record or a written file cannot show. No check of that kind may be lost on the way.

Today the zone command and writer tests have three parts. `PlaceContentsOnRoomsPrototypesAndZone` is a table of command snippets, each with a count of kept lines and a check function. `FailuresKeepWhatWasReadAndTheZoneNumber` walks broken files. The writer tests build a zone through `FillZone`, then compare `BuildZoneLines` output against a full expected text and round-trip it through `SaveZoneFile`, `LoadZoneHeader`, `ReadZoneCommands` and the two settle calls in four coding/line-break pairs. The helpers `Kept()` and `Joined` exist only to serve these cases.

The room, object and trigger tests now read their full-field samples from shared test data instead of inline strings. My reasoning is that the zone commands will be covered the same way: a sample zone that is loaded, compared and re-saved. I should confirm that this data and its driver actually exist and exercise O, P, G, E, M, F, D, Q, R, T and the kept lines before I take the inline tables out. If they do, the case table, `FillZone`, the layout test, the round-trip test and `Content` only repeat that coverage. Once they go, `Kept()` and `Joined` have no callers left.

One alternative is to keep the table and simply trim it. I would rather keep only what no loaded record or saved file can reveal. The first such thing is `PendingOwnerFiles`. The zone file does not write T lines back, so the mobile, object and room files that took triggers must be saved alongside it, and that set lives only on the zone. The second is `DroppedCommands` and `FirstDroppedLine`, which record where an empty line cut the section off.

I will fold both into one small test. It has an M followed by a T, an O in room 3100 followed by an object T, and a room T with condition 1. Then comes a line holding only a space, and then an M that should be lost. The set has to be {30, kMobile}, {30, kObject}, {31, kRoom}, with one dropped command. Since `Read` wraps the commands after the zone header, the old case put its first dropped line at 9. The new input has two more lines before the cut, so the expected value is 11. That number is worth pinning exactly, because it is what a user sees in the warning.

In the failure test, every case expects zone number 30, so the per-case `number` becomes a constant. The `mobs` column only mattered for the case that read one mobile and then failed at line 5. I expect the sample data to cover that case, so I drop it together with the column. The four remaining cases still check the single load error text, the number, the name and that commands were dropped. The trailing check stays: the last command is read without a final line end or "S".

One writer rule must not disappear with the layout test: an exit state on a side that has no door is not written. I will set `Exits[kEast].DefaultState = 2` on room 3001 just before the successful save in `SaveFailuresAndAutoDetectCoding`. Its expected file text then asserts that no D line is written for the east exit.